The device-settings overview and the configuration editor name the users' options and entries by their English ids ("Display", "Hidden", "contrast" and so on), even when the program runs in German. They should be named in the language shown, so users see "Anzeige" or "Helligkeit" instead of internal English ids. An entry without any text of its own must still show its id.

The frames look each id up in the data module's ConfigTexts and fall back to the id itself when nothing is there. Today the module only seeds "service_date", so every other option shows its raw English id. I'll have the TFrmDVX_Datenmodul constructor fill ConfigTexts from one table of id and German name pairs, marked with QT_TRANSLATE_NOOP3 so each id can tell its text apart in the translation files. Filling them once in the module fits better than teaching each frame its own names, because the overview, the editor and any later view all read the same map.

This changes the starting state the DvxConfigFrames tests rely on. The overview test probably expects "Hidden" to appear under its id, and the editor test treats "contrast" and "voltage" as entries with no text of their own. Both now get German names from the constructor. I'll keep those tests about the fallback by removing those three ids from ConfigTexts in the tests, with a short note in the editor test. Rewriting their expectations to the German names would leave nothing checking that an untranslated entry still shows its id. The try-out test is where the translated names are checked: "Alarm", "Anzeige", "Verborgen".